When an amount typed into a money field or pay cell is not a plain figure ("1,000", "12abc", "1e5"), the message shown today is wrong. The salary pay cell says the amount is out of range, and the voucher says it is zero. Users should be told the amount's format is incorrect, so they know what to fix. Real range and zero errors should keep their own messages.

Today the salary pay dialog's OnEnter and the equity opening dialog's OnOK show kMoneyOutOfRangeText whenever CellText or ReadMoney gives nothing. The cause may be an unreadable text, yet the user is told "金额超出允许的范围！". The voucher dialog reads such text as 0, so Generate answers "发生金额不能为零！". Neither message says what is really wrong. The message should depend on the typed text. I will keep the typed string and ask a helper in figure_format for the refusal. That helper should still give the range message for an amount too large for the field, instead of simply swapping one constant for another. In the voucher, Generate checks the format before MakeVoucher so the zero check only sees a readable figure. The killfocus comment also needs updating.

The salary test's expected refusal becomes "金额格式不正确！", with the editor still open and the cell unchanged. The voucher cases "abc", "1,000", "1e5", "nan", "0x10" and "1.005" expect that message too, while "0.00" keeps the zero message.